The image library's tests do not cover two paths that now carry real weight. The first is large TIFF files whose strips may be decoded in parallel: they should open exactly as ImageMagick reads them and keep all 16 bits when saved again. That must hold for strips of one row or of many, for the compressions ImageMagick writes, and for either byte order. The second is pictures kept as their file samples (16-bit, or with transparency): before any shown picture exists, they should paint, trim and save as ImageMagick shows them. Regressions in either path would silently corrupt pixels.

Opening a 16-bit or transparent picture no longer builds a wxImage straight away. Adopt now takes the Raster and keeps it as m_fileSamples beside an empty wxImage, and PictureSize reports the raster's size until the shown picture is made. Per its comment, the shown picture is made from the samples when first needed, and until then a paint converts only what it shows. File reading has also moved into PixelBytes blocks, and large pictures' strips are decoded on several threads. None of this is pinned by a test that goes through the public calls and compares the result to ImageMagick.

For large TIFFs I want one ImageMagick-generated source: a 1600x1400 gradient with seeded uniform noise. Noise makes every sample matter, so a strip placed at the wrong row or a misordered byte pair shows up. I write it four ways. The first is 16-bit zip with one row per strip, the case with the most strips. The second is 16-bit LZW, big-endian, with predictor 2. The third is 16-bit grey uncompressed. The fourth is 8-bit truecolor zip with seven rows per strip, so the 1400 rows divide into 200 strips of seven rows each. Each must open to exactly MagickSamples' 8-bit RGB, with no tolerance. For the 16-bit ones I save through Save_Image as TIFF and compare ImageMagick's 16-bit gray or rgb dump of the saved file with that of the original. That shows the deep samples survive the threaded decode and are not rebuilt from the 8-bit picture. The 8-bit case skips the save, since there is nothing deep to lose.

The second test targets the lazy state. Its inputs are 16-bit RGB TIFF, 16-bit grey PNG, PNG64 with alpha, and an associated-alpha TIFF, built with MakeInput and the InputCase table. I first assert HoldsFileSamples after opening, otherwise the test could pass through the ordinary wxImage path and prove nothing. Then I paint into a 100x60 blue bitmap through a wxMemoryDC. I use a clipping rectangle, offset (3,2) and scale 2.0, so each source pixel becomes a 2x2 block and only part of the picture is converted. Each clipped destination pixel maps back to source pixel ((x-3)/2, (y-2)/2) and is compared with ImageMagick's flattened samples within the case's tolerance. The tolerance allows for compositing rounding on the alpha cases. A pixel outside the clip, above and to the left of where the picture is drawn, must keep its full blue, so that a paint which reaches beyond the picture fails.

Next I trim to a 20x11 rectangle at (5,4) by passing right and bottom edges one past the last pixel. width and height must follow the trim, and HoldsFileSamples must still be true, so trimming crops the kept samples rather than forcing them into a wxImage. The trimmed picture must match the corresponding sub-image of the expected pixels. For the deep cases the trimmed file is saved and compared at 16 bits against ImageMagick's own crop with +repage.

I keep the 16-bit comparisons exact and the painted ones tolerant only where alpha compositing can round. I need wx/bitmap.h and wx/dcmemory.h for the drawing, plus algorithm for std::copy. Both tests rely on the convert binary being present, like the existing tests in this file.

One thing still needs a look: whether DrawImage's SRCCOPY with a fractional offset rounds the same way as my integer mapping. The chosen offset and scale keep the mapping exact.